While the firmware update dialog runs an action, such as flashing a kernel or checking status, the GUI thread blocks and the user cannot see how far it has got. Each step of a running action should be reported to the window, so that a progress display can show which step of how many is underway and what it is called.

Today UpdateLogSink is where the update sequences report while an action blocks the GUI thread. It has pure virtual methods for the dialog's own log, the application's log (logInfo among them) and showMessage, and nothing for progress. The dialog is becoming a worker-thread runner with a gauge and a status line, so the sequences need a way to announce "step N of total, called name". I add a virtual progress(step, total, name) with steps counted from 1. I also update the class comment, since the sink no longer describes a blocked GUI thread.

I give progress an empty default body rather than making it pure. Other sinks probably exist, such as test fakes and perhaps the relay that carries calls across threads, and a sink with no progress display can simply ignore it without every implementer changing. The unused parameters are cast to void to keep warnings quiet. The sequences will need to call it, and the relay and the dialog will need to override it. A test should check that the gauge reflects step and total as an action advances, and that a sink which does not override progress still works.